Every operation screen in the test tool (exchange rate update, currency records, mobile top-up, pennies donation, tip adjustment and the others) keeps its own private tables. Each one lists which record fields go to which widgets, how the inputs are read and padded, what the activity is called, and which library routine to call. This knowledge is spread across the handler files and repeated in each. Adding or fixing an operation means touching several places, and the names and field mappings can drift apart. Each operation should be described once, in one shared place, and the screen handlers should just use that description.

Right now the exchange rate handler file carries two field tables in its anonymous namespace. kUpdateDisplay maps ExchangeRateUpdateOut fields such as OperationStatusOut, the merchant name and addresses, ProfileIDOut, DateTimeOut and NumberOfAvailableCurrenciesOut onto the txt_exr_* entries, each with a Rule. kCurrencyDisplay does the same for CurrencyDetailsRecordOut. LaunchExchangeRateUpdateReq reads UpdateMethodIn through two_way_choice on cmb_exr_update_mth and names its WorkerOperation "Exchange rate update". It then calls Exchange_Rate_Update_Launch and shows the response through kUpdateDisplay. cmb_exr_rec_nbr_changed calls GetCurrencyDetails with the row index plus one, cast to short, under the label "Currency record".

Each piece of this is fine, but every handler file repeats the same pattern with its own private copy. The mobile top-up file has configuration, product, sale, voucher and settlement tables. Pennies has kPenniesConfigDisplay. Tip adjustment has kTipInputs and its padding to kTipBufferLen. The thing these handlers differ in is data: a name, inputs, outputs and a routine. So I want that data kept as one Operation description per operation in a shared header, operation_areas.h. It would be looked up by an enum per area, such as end_of_day_operation(EndOfDayOp::ExchangeRateUpdate) and EndOfDayOp::CurrencyRecord. A handler then reads op.inputs with read_inputs, uses op.name for the activity, calls run_operation(op, &request, &response) and shows op.outputs.

I could keep the tables local and only factor out the call, but that leaves the routine choice and the label apart from the field map. The point is that one description holds all four. A generic run_operation also needs a way to pass the record index for the currency selector. I pass active + 1 as an extra argument and give nullptr for the request, since GetCurrencyDetails takes no input record. The pennies configuration fetch needs the same nullptr form.

There are edge cases to carry over without change. The update method combo used two_way_choice, and the input description for UpdateMethodIn must read it the same way, including what no selection means. The currency index was cast to short. run_operation has to keep that conversion and still count rows from 1. For tip adjustment, the left padding of OldTipAmountIn and NewTipAmountIn to twelve '0'-filled digits must move into the input description or read_inputs, or tips will be sent unpadded. The Rules per field (ExchangeRateStatus, Signed16, Text and the others) must move over exactly. Otherwise status codes or exponents will display differently. The WorkerOperation scope has to stay open around fill_record_selector, because the selector fetches currency 1 as part of this operation. Only the label's source changes.

The other handler files need the same move: mobile top-up, pennies and tip adjustment at least, each including operation_areas.h and dropping its local tables. Any that still include fields.h only for the tables can drop that include. The shared definitions have to carry every table faithfully. That includes the HostText rule for the product custom text and Latin2Text for the host optional message.

A test should check that each Operation's outputs list the same fields, widgets and rules, in the same order, as the old tables. It should check that the names match the old activity labels, for example "Exchange rate update", "Currency record", "Donation mode" and "Tip adjustment". It should check that run_operation dispatches to the right library routine, with the index passed as row plus one. It should also confirm that the tip amounts come out left-padded with '0' to the same length as before.